The line special table test still drives linedef conversion the old way. It converts one LINEDEFS lump through a lump harness, reads the result back out of a finished output WAD, and counts problems on the status screen. Linedef conversion now reads from a parsed source level and writes into an in-memory Hexen level, with problems counted in their own place. The test needs to run every special row against that model, so it keeps checking the table's specials, arguments and problem count as the converter actually works now.

Today the test builds a `LumpHarness` from a one-level WAD and sets `Level.CurrentMapNumber` and `Level.TeleportDestinations` on a global level state. It calls `ConvertLinedefs(h.Entry("LINEDEFS"))` and takes the bytes from `h.Finish().Data("LINEDEFS")`. It then compares the problem tally with `Status.LevelProblems`. Linedef conversion no longer works per lump. The global pass that held lump indices and read sector records one by one is now a per-call `LineConversion` over a `LevelModel` source and a `HexenLevel`. Sectors are indexed from `Level.Sectors`, and problems go to a `Problems` counter instead of the status screen. So the old entry points and globals this test leans on no longer fit.

I'll switch to `LevelHarness`. The map number and teleport destination go on `h.Level`, and I call `ConvertLinedefs(h.Source, h.Level)`. I could check `h.Level.Linedefs` field by field, as the manual door tests' `ConvertOnly` does. Instead I'll encode the lines back to bytes with `EncodeRecords(h.Level.Linedefs, HexenLinedefSize, WriteHexenLinedef)`. That leaves the existing byte-level size assertion and the per-row parsing of special and args untouched, so the expectations stay independent of the converter's layout.

The includes change to `level_harness.h`, `linedefs.h` and `problems.h`, replacing the status screen, converters, level state and lump harness headers. The test must still pin the exact output size, the special and five args for every row, the `-k` key door variants, and the problem count. That count is 306 - 1 - 82, and it must now equal `Problems.LevelCount`.